The state-persistence class that stores the calibration engine's values, AmpraStatePersistence, keeps its list of keys scattered. The keys are read and written one by one. Defaults are registered with a single hand-written entry for the first-launch flag. Nothing states in one place which keys the engine owns, what kind of value each holds, or which have defaults. Adding a key means editing several places, and missing one goes unnoticed. I want the full set of engine state keys, with their types and defaults, declared once. Defaults should be registered from that declaration so the two cannot drift apart. Behaviour must stay the same.

Today the header only declares the accessors for calibration state, algorithm state, algorithm timestamp, postponed calibration date and lifted charge limit. Their bodies sit in the source file and each simply forwards to the private number/setNumber or date/setDate helpers with a key constant. registerDefaults passes a literal map containing only kIsFirstLaunch → true. The knowledge of which keys exist and their types lives only implicitly in which helper each accessor calls. The preference provider appears to be getting the same treatment with a shared Setting type, so I'll follow that pattern here.

I'll add a private static settings() returning a function-local static QList<Setting>. Each entry pairs a key with a Setting::Type (flag, number, date) and a default. Only kIsFirstLaunch gets a real default (true). The others get an empty QVariant. registerDefaults then walks the table and inserts only entries whose defaultValue isValid(). That matters because registering an invalid QVariant for the optional keys could make an unset value read back as something other than nullopt. The resulting defaults map is identical to the current one. Once the table carries the meaning, the one-line forwarders read better inline in the header, so I'll move their bodies there. isFirstLaunch and setIsFirstLaunch stay out-of-line. The header needs Setting.h and QList.

A test should construct the class over a fake SettingsStore and check a few things. registerDefaults should register exactly kIsFirstLaunch=true and nothing else. Fresh number and date getters should return nullopt. Setting a value and then clearing it should round-trip through each accessor.